Our fuzzers move the whole process into a scratch directory during startup and never move back. From then on, everything the fuzzing engine does with relative paths, such as corpus directories given on the command line or files it writes, is resolved inside the scratch directory rather than where the fuzzer was launched. The working directory should stay where the user started the fuzzer. Only the part of each input that exercises file-writing code should run inside the scratch area, so generated files stay out of the way without affecting the engine.

Today `LLVMFuzzerInitialize` calls `enterScratchDirectory()`, which probably both creates the scratch directory and switches into it for the rest of the process. The log-writing fuzzer needs that directory, because `writeLogEntryAt` drops a dated `.log` file into the current directory. `filesHere()` then lists "." and expects to find that file, and the fuzzer unlinks it afterwards. The config fuzzer, which writes `kConfigFileName` with `fopen`, also calls `enterScratchDirectory()` in its `LLVMFuzzerInitialize`. The problem is that the directory change covers the whole process and not just the code under test.

I want setup to do only the one-time creation, through a `makeScratchDirectory()`. Each input should then enter the directory through a scoped guard, `InScratchDirectory`, which switches in when it is constructed and restores the previous directory when it is destroyed. A scoped guard fits better than paired enter/leave calls, because this function has several `FUZZ_CHECK`s and exits early, and the restore has to happen on every path. In this fuzzer I declare the guard after all the input bytes are consumed and just before `writeLogEntryAt`. Its scope runs to the end of the function, so it covers the directory listing, the shape checks and the final `unlink`. In the config fuzzer it goes right before the `fopen`. Whether the guard's constructor and destructor handle failures of their own still needs a look.

While I am in these files I am letting the formatter rewrap a few long lines: the `names.push_back` condition, the aligned ternary that picks the level word, and the `shape` string. These changes are cosmetic and do not change behaviour. A test should confirm that the working directory after each input is the same as before it. It should also confirm that the listing still finds exactly the one log file, and that a relative corpus path keeps working across runs.